When a picture is saved as a Deflate-compressed TIFF, the file is tagged with the older, non-standard Deflate compression code rather than the standard one (8). Some readers only know the standard code, so they cannot open these files even though the compressed data is identical. Saving with Deflate should produce files tagged with the standard code, whichever of the two codes the settings name. Writing large TIFFs in memory should also avoid repeatedly growing its buffer. The rule for which pixel formats TIFF accepts should match the one the rest of the image layer uses.

Today `writeTiffC` folds `COMPRESSION_ADOBE_DEFLATE` into `COMPRESSION_DEFLATE`. It writes that value into `TIFFTAG_COMPRESSION` and sets the horizontal predictor for it. The codec is the same either way. The difference is only the number in the tag. `COMPRESSION_DEFLATE` is the old code, and other software is more likely to recognise the Adobe one. So I reverse the mapping: `COMPRESSION_DEFLATE` becomes `COMPRESSION_ADOBE_DEFLATE`. The allow-list and the predictor condition then test for the Adobe value. A short comment says the other value is the old code for the same codec, so nobody "fixes" it back later. LZW and PackBits stay as they are, and anything else still falls to `COMPRESSION_NONE`. I keep accepting both spellings in the settings because callers may pass either.

`encodeTiff` repeats its own switch over the six gray, RGB and RGBA formats. I'd rather call `support::isStorageFormat`, which rejects `ARGB8` and `RGBAf`. That way TIFF agrees with the other writers on what counts as a stored format. The error message stays word for word. If `PixelFormat` has members beyond those eight, the accepted set could widen, so I still need to check the enum and confirm `writeTiffC` handles everything the helper lets through.

`MemoryTiff::openForWriting` currently takes only the error string. I give it a starting capacity: `bytesPerRow * height` plus 65536 for headers, tags, metadata and the profile. An uncompressed file then fits in one allocation, and a compressed one grows into the space. Nothing is lost if compression does better. The cast to `std::size_t` before multiplying keeps large images from overflowing in int. This means `MemoryTiff` itself has to change to accept and reserve the size. Any other callers of `openForWriting` need updating too, which still needs a look.

A test should write an RGB8 or RGB16 TIFF with Deflate requested both ways. It should read the compression tag back with libtiff and expect 8, check that the predictor is horizontal, and check that the pixels survive exactly. Another case should confirm an `ARGB8` or `RGBAf` bitmap still fails with the same message. The existing round-trip tests with TIFF tolerance 0 should keep passing.